Undoing a deletion in the graph editor does not work properly today. The removed nodes can be brought back only by reading them as if pasted, so they land at the end of the object list. Their stacking order changes, and they may get new IDs. I want deleted objects restored exactly as they were: the same places in the list, the same bounds and fonts, and their own IDs whenever those IDs are still free. A saved file taken after the restore should match one taken before the deletion. This matters because undo has to return the document to its earlier state, not to something close to it.

The document can already write a chosen list of objects with WriteObjects and read them back with ReadObjects. That is the paste path. Reading appends whatever arrives to the end of the object list. A pasted object keeps its own ID when that ID is free, which the collision test depends on. For undoing a deletion, appending is wrong. The list order is also the drawing and hit-test order, so an object restored at the end changes what FindObjectAt returns where objects overlap, and a save afterwards differs from a save before. The record must also carry each object's place in the list, and the restore must use it.

I will add three operations to the document. The first records the chosen objects together with their indices. The second deletes objects by ID. The third reads the record and puts each object back. I prefer this to adding a position argument to ReadObjects: paste and undo do different jobs, and a restore should be able to reuse the existing stream format for the objects themselves. Deleting by ID rather than by pointer suits an undo stack, which keeps IDs and not pointers that may go stale. An ID that no object has is skipped without complaint.

Order is the subtle part. Callers may pass objects in any order, so the test takes them as 7, 0, 5, 3, 4. If I insert at the stored indices in ascending order, each insert lands where it belongs, because every lower slot is already filled again. The returned vector should then follow list order, 0, 3, 4, 5, 7, not the order the objects were given, and the test checks exactly that. After a restore, IndexOf must agree with the position for every object. If the list keeps an index cache, it has to be refreshed.

IDs need care. Between the delete and the restore, something else may claim a freed ID. The case the test builds is a paste of a copy from another document that carries the same ID. The restored object must then take a fresh ID, and the newcomer keeps the old one. FindObjectByID has to resolve both correctly afterwards. Fonts matter too. An object with its own font, such as the one set to "DejaVu Sans", must keep it. An object without one should read back using the host's font, as ordinary reading does, so its orientation of 900 comes through. Recording nothing and restoring nothing must both leave the list untouched.

The interaction side is moving in the same direction. OnNodesMoved now reports where nodes stood before a drag or an arrow key, so moves can be undone as well. That belongs to other files, but I should check that nothing there assumes deleted objects return at the end of the list.

The tests should pin down several things after a restore of mixed rectangular and circular nodes with text and tags. The saved bytes must equal the saved bytes from before. Each object must be at its old place in the list, and its VisualRect must match. FindObjectAt must hit the right object, and fonts must survive. A separate test should check that a taken ID leads to a new one for the restored object while the newcomer keeps its own, and that both can be found by ID.